The simulator controller tests have become harder to scan than they need to be. Blank lines split short setup blocks. Small tables and helper lambdas sprawl over several lines. The noise test also builds the same concatenated buffer twice. I'd like these data functions tidied so each table and helper reads at a glance, in a style that matches the neighbouring tests that are being trimmed at the same time. Every test row, its name, its inputs and its expected reply must stay exactly as they are. This is a readability cleanup, not a change in what is tested.

Right now the framing and controller data functions separate their addColumn calls and QFETCH blocks from the code that follows with a blank line. The baud-code table spreads seven short tuples over two lines using true and false. The `run` helper takes three lines plus a comment, sitting just outside the clang-format off region. None of this is wrong, but the files read loosely next to the neighbouring tests that are being compacted. I want all of them to look alike.

The noise rows are the one spot with a small real redundancy. Each round fills a random buffer called `line`, then forms `line + request` twice, once for `first(cut)` and once for `sliced(cut)`. Instead I append the request to the buffer in place, inside the expression that picks the cut: `random.bounded((noisy += request).size() + 1)`. Then I slice that one buffer. Renaming it `noisy` says what it holds better than `line` does, since it is random bytes and not a text line. The order of calls on `random` stays the same: the length first, then the bytes, then the cut. So a fixed seed yields the same chunks and the same rows as before. That matters, because the expected reply is `SimController().receive(request).repeated(500)`, and it only holds if every round still carries the request intact across the two chunks.

For the baud table I write the third tuple field as 1 and 0 rather than true and false. That lets the seven entries fit on two lines under the existing clang-format off marker. The element type stays bool. The constants 0 and 1 convert to it without loss, so I expect the initializer list to accept them. The `kept ? change + hs : change` choice then behaves as before. The comment above the loop still explains what the numbers mean, so the table stays readable.

I move the `run` lambda inside the clang-format off block so it can stay on one line: `moveSeconds(d, 100, v, v, 1e4, 1e30)`. I drop its separate comment. The huge deceleration argument next to the top and exit speeds being equal already tells a reader that the move does not brake. It is worth a glance that the formatter does not later re-wrap the line. Placing it after the off marker is what keeps the formatter away.

Removing the blank lines after the column declarations and after the QFETCH groups is purely visual. The comments that follow, such as the long steps description in the controller test, still sit directly above the code they explain. The other test files in this round are being trimmed too: the server test loses its handshake step, and the program test's columns are being reshaped. Those are separate concerns, and I keep this file to formatting plus the one buffer simplification.

For verification there is nothing new to pin down. The bar is that the suite produces the same row names and passes the same way. I will compare the list of data rows before and after, especially the "noise" rows and the "baud code N, G us" rows, whose names are built from the table values. If any row name or count shifts, I have changed something I meant to leave alone.